The EFFECT statement's option slots and flags are numbered separately in several places. The effect-statement reader keeps its own private list of them. The spline-options reader keeps another. Some spline options are read by bare numbers such as 5, 8 and 11 to 13. The grammar side that stores these options knows the same numbers independently.

If one copy changes and another doesn't, options are silently read from the wrong place. The wanted outcome is a single, named definition of the EFFECT statement layout that every reader uses. Behaviour must stay exactly the same.

Today the effect-statement reader opens with an anonymous enum of slots and flags: kSlotName through kSlotRole, kFlagLevels through kFlagNoSeparate. These feed stmtInt, stmtSlot, stmtFlag, listCount and listItems throughout view, the counting pass, the record builders, the lag reader, setDelimiter and zlevProcessEffectStatements. countSpline mixes that enum with raw integers. It reads the knot method from 13, the degree from 5, the scales from 11 and 12, and the knot count from 8, twice, once for the EQUAL fallback sizing. The spline reader has its own second enum with the same spline numbers under slightly different names, such as kSlotDegree and kSlotKnotMethod.

The problem is duplication, not a wrong value. The same layout is written down at least twice, plus literals. The grammar strings that store the options are built somewhere else. The MODEL statement already shows the better pattern. The shared protocol header has ModelFlag and ModelSlot namespaces, and the grammar builds its rule text from those same names via setFlag and storeCode. If the EFFECT statement moves to the same scheme, the counting pass and the reading pass in countSpline and readCommon can't disagree about where the degree or knot count lives. The grammar can also use the same names.

I'll put the constants in the protocol header as two namespaces of inline constexpr int, EffectSlot and EffectFlag, matching PartitionSlot and ModelSlot. I considered an enum class, but the accessors take plain int, so every use would need a cast, and it would break the convention the header already follows. Keeping a local enum and only naming the literals would leave the spline reader's copy in place, which is the actual risk. Both files include the protocol header and drop their enums.

Values have to carry over exactly. The slots are Name 1, Kind 2, Variables 3, Weight 4, SplineDegree 5, knot min 6, knot max 7, KnotCount 8, knot list 9, basis 10, StartScale 11, EndScale 12, KnotMethod 13, Delimiter 14, Nlag 22, Within 23, Period 24 and Role 25. The flags are Natural 1, Separate 2, Split 3, Details 4, NoInt 5, NoPowers 6, data boundary 7, NoEffect 8 and Stdize 9. Levels is also flag 1 and NoSeparate is 20. Flag numbers are reused across effect kinds: Levels and Natural share 1 because they belong to different effect types. The header comments should say so, so nobody "fixes" the collision. Whatever else in the project still refers to NoSeparate or the knot-list slot needs a look, so those names exist in the header too.

The rest of the work is reformatting where the longer names push lines past the column limit. That affects the variablesSplit, startScale/endScale and equalFallback expressions. I also need to check that no other file still defines its own copy of these numbers. The grammar for EFFECT should probably move to the named constants as well, in the same way the MODEL rules now do.

Since behaviour must not change, tests should pin the reading of each option through a real parse. Spline statements should produce the same counts in countSpline and the same SplineInfo for each knot method, including the MULTISCALE end-before-start error 81 and the EQUAL fallback sizing. Lag statements should be checked with one and several WITHIN variables and with ROLE. The weight-count mismatch error 23, the DETAILS delimiter and the NOEFFECT and STDIZE flags also need coverage.